Only the pause screen can be painted ahead, and only while the menu is closed. Inside the menu, moving to a new screen still pays for painting the new logo and content on that same frame, so it can stutter where a pause does not. The menu should also prepare the screen the selected entry leads to, or the one going back leads to, so a new screen shows at once. The caller also needs to know whether such a request was accepted.

Today `paintAhead(ctx, view)` takes the view by value. It does nothing unless the menu is closed, and if one is already under way it waits for it. `paint` lists the picture painted ahead at no opacity only while the menu is closed, so the renderer has it before it shows. The frontend calls it for the pause screen half a second into play and remembers the call in `PauseAhead`. Inside the menu nothing is prepared. Painting ahead while the menu is shown means painting the next screen's content under the logo as it stands, which is what a new screen's first frame shows before the logo starts to change size. It can't be done while the logo is already changing size, because the first frame would not match. Blocking the caller while a worker is busy would stall frames in the menu. So I return a bool: false, and nothing done, while an earlier request is still under way or the logo is changing size. The caller records what it asked for only once the request is accepted, and asks again on a later frame otherwise.

In the painter, the "ahead" flag on the pictures has to say which kind it is, one for opening from play and one for in the menu. The in-menu kind is listed at no opacity while the menu is open. It must come last in the list so the visible stacking is unchanged. The menu will keep two pictures each of logo and content, so tests can no longer identify layers by a single surface pointer. They should skip zero-opacity layers and learn new surfaces by their position. A test should check that a screen painted ahead shows exactly as a direct paint would, and is handed to the renderer before that.